The mirroring page reads and writes the switch's mirroring settings by reaching directly into raw register slots and bit positions. It decides which settings-image entries hold the per-port target, transmit and receive flags, the bad-frames flag and the source/destination match flag, and it assembles the outgoing request row itself. None of this register knowledge can be tested without the widgets. The page should only show and collect the user's choices, and the bit layout and the building of the request should live somewhere shared and testable. The behaviour seen by the user must not change.

Right now frmMirroring keeps a private table of bit numbers. Bit 7 of register 3 is bad frames and bit 0 of register 5 is "match both ports". For each port, register 17 + 16·p holds bit 7 for the mirror target, bit 6 for rx and bit 5 for tx. Refresh tests those bits straight out of st_.SettingsImage. savesend_Click copies all 96 settings bytes into RequestTable[0], patches the bits with PutBit, sets Mode from the combo index, Start 0 and Count 96, and calls QueueRequest(1). The VLAN, rate-limit and overview pages do the same kind of register work inline, and they are being moved the same way.

I'll add a mirroring model with a MirroringSettings struct holding badFrames, matchBoth and five ports of {target, tx, rx}. It gets a DecodeMirroring(state) and an EncodeMirroring(settings, state, mode) that returns the request row. The page then only maps checkboxes to fields. Queuing goes through the shared link/Requests QueueRequest(st_, rows), so this page stops writing into RequestTable itself. I could keep the bit constants in the page and only wrap PutBit, but then the layout is still tied to widgets and can't be checked without Qt. A plain model keeps decode and encode together, so they can't drift apart. The port initializer order must be target, tx, rx, and that has to match the struct's field order exactly, or the tx and rx flags would quietly swap.

The encoder has to keep the old behaviour. It starts from the full current 96-byte settings image, so every bit the page doesn't own is preserved. It changes only the five kinds of bits, keeps the 16-bit Mode cast from Index, and keeps Start 0 and Count 96. The RefreshCountdown guard stays in the page, because it is about not overwriting the user's unsent edits rather than about the register layout. The state/Bits.h include goes away from this page, since it no longer tests bits itself.

Tests should decode a hand-built image and check each flag per port, including port 4 at register 81. They should show that encode sets and clears exactly bit 7 of register 3, bit 0 of register 5 and bits 7, 6 and 5 of each port register, and leaves every other byte and bit untouched. They should check Mode, Start and Count. A decode-then-encode round trip should reproduce the original image.